Asking the font manager for a face name means handling raw byte counts, buffers and a query type, and converting paths and names between code page 936 and UTF-16. Callers should get one answer: the first face's name in a font file, in code page 936, or an empty name when the manager names nothing.

Today QueryFontResourceInfo is a thin pass-through. It takes a UTF-16 path, an in/out byte count, a caller's buffer and a query type. The test builds its own 2076-byte buffer, widens the path with AnsiToWide, and can only check that an answer reports some byte count. Every caller repeats that handling, along with the 936 conversions in the reader header. I want the win32 layer to own it all. It should make both calls itself, the first to learn the size and the second to fetch, and never announce a buffer larger than the real one. Then it hands back the first face's name narrowed to 936 and cut where a LOGFONTW ends.

The test should use the two-face collection rather than the single TTF, so a real answer can be told apart: it must be "Seam Pair A", the first face. Wine's stub names nothing, so an empty name also passes, but available must still be true. The manager names a face in the user's UI language, so the test also pins that language at 0x0804. The test no longer needs uint32_t, so cstdint goes.